The section tests check for message boxes with a bare "is it empty" assertion. When one fails, it says nothing about which boxes appeared or what they said. It also fails when a run only shows plain advice messages. The checks should print the offending boxes. The catalogue beam test should fail only on error boxes.

Right now the tests call EXPECT_TRUE(env.Headless().Boxes().empty()). When that fails, gtest only reports true versus false, so I can't see what the box said. In the catalogue beam choice test the check also runs once after the loop, over every box. A run's advice comes in plain message boxes, so that test fails on harmless output and hides which case caused the failure. I'm comparing against an empty vector of Box with EXPECT_EQ so the failure message lists the actual boxes. The shared support header gets a PrintTo for HeadlessBackend::Box that prints the kind name and text, plus an ErrorBoxes() helper on the fixture.

In the beam test I'm moving the check inside the loop and switching it to ErrorBoxes(), so each failure names its case. The class choice test stays strict on all boxes, because applying a class runs no design and should show nothing at all. The grades test gets the same treatment, checking only error boxes.